The AVX2 scan path sets up triangles eight at a time only within one batch from the vertex stage. Most triangles in such a batch fail set-up's first tests (facing the viewer, corners in range), so the vector set-up usually runs with few live lanes, and clipped triangles are set up one by one. Triangles that pass those tests should gather across batches and clipped output, and be set up in full groups of eight. The result must stay identical to fillTriangle's: same pixels and depth cells, same checks, triangles drawn in the order they were handed over.

Today fillTrianglesAvx2 takes a ScreenTriangles batch and a lane mask. It computes twice the signed area and the corner-range checks in vector form, drops lanes that fail, and sets up the remaining lanes together. Corners beyond exactSetupLimit go one at a time through setupTriangle, which is handed the records t.vertex[c][3 * k]. fillTriangleAvx2 sets up a single triangle alone and draws it at once. Because the vertex stage keeps most lanes live until those first tests, the expensive vector set-up often runs on a mask with one or two bits set. Every triangle from clipAndEmit also pays the full one-at-a-time cost.

I want a queue of triangles that have already passed the first tests, with set-up run only when eight are waiting or when a caller asks for a flush. The queue holds the per-lane arrays x, y, z, w, u, v for each corner. Its capacity is 2 * laneCount, because up to seven can be waiting when up to eight more join. For a batch, I run the first tests vectorised, left-pack the passing lanes with leftPack.order[joining] and a permute, and store them unaligned at the queue's current length. Left-packing keeps the lowest lane first, so order is preserved. Once the length reaches eight, the first eight are set up and scanned and the rest move down by one aligned load and store. A single triangle is tested with a scalar passesFirstTests, which the shared header should hold alongside cornerWithin, and is appended. The queue is flushed when it fills. fillTriangleAvx2 becomes queue-then-flush, so it keeps its meaning.

The queue cannot hold Vertex pointers. Queued triangles come from different batches and from clipping, so the rule that records of consecutive lanes lie three apart no longer holds. I keep only the texture coordinates, which ScreenTriangles already carries as u and v, and drop its vertex field. For the far lanes that go through setupTriangle, I build temporary Vertex values with only texcoord filled in. That relies on setupTriangle reading nothing else from the records, which I still need to confirm. The first tests move out of the set-up function, since everything queued has passed them, so the loop runs over `lanes` directly.

The main catch is timing. The current texture, the framebuffer and the depth buffer are read when the queue is drawn, not when a triangle is queued. Callers must flush before any of those change. drawMeshAvx2 has to flush at its end. drawBatch should queue its batch lanes through queueTrianglesAvx2 and its clipped output through queueTriangleAvx2. Any other place that switches texture or clears buffers between draws probably needs a flush too, and I need to look for those. On a partial flush, lanes at and above the queue length hold stale data. Those lanes are never drawn, so the comment on the box clamp should speak of the drawn lanes holding no NaN, not all lanes.

The queue is one global object. Batch and single-triangle queueing share its length, which is what lets a batch join triangles already waiting. For the shift after a full group, I read from + laneCount, which stays within the sixteen floats per array.

The test should mix entry points within one frame. Across groups of eight, two groups are queued one by one, one is queued as a batch joining whatever is waiting, and one goes through fillTriangleAvx2. Leaving out every seventh triangle keeps the queue's groups from lining up with the batches handed over. The test must end with a final drawQueuedTrianglesAvx2 and then expect the frame to match the one-by-one reference exactly.